The view host interface has its own two-value partner enum, so the third partner, Dossaro, cannot be named. Views also cannot ask which month the main window shows, and the pending launch action is a bare int. Views need a host contract that carries these meanings.

ViewHost currently declares its own nested Partner enum with only Pellmark and Trevant, so isLaunchEnabled and launch cannot address Dossaro. setPendingLaunchAction also takes a plain int whose meaning lives only in whoever reads it. The partner list now lives in its own header as a free Partner enum with Dossaro added, plus a PartnerProgram table. I drop the nested enum and include that header and Config.h, so the host and the partner table share one type. The int parameter becomes AfterLaunch, which I expect comes from Config.h. The main window now tracks which month it shows, so I add shownMonth() and setShownMonth(MonthKind) as pure virtuals. A view can then switch or follow the shown month without keeping its own copy.

Every ViewHost implementer has to change with this. MainWindow is one, and it now stores the pending action as std::optional<AfterLaunch>. Any test doubles need the new overrides and the new parameter type. Callers that wrote ViewHost::Partner need updating. Tests should check that launch and isLaunchEnabled accept Dossaro, and that setShownMonth followed by shownMonth returns the same month.